The closed-loop model and its defaults are each written out in more than one place. The CLI keeps its own copy of the start-up coefficient texts, the GUI hard-codes the same strings, and the analysis layer builds its own Eigen matrix beside the core's Euler loop. If one copy is edited and another is not, the front ends and the analysis drift apart without anyone noticing. These should each come from one shared definition.

In this CLI file, Run picks each coefficient text from a local kDefaultTexts array ("0,880" through "0,251") when no coefficients are given. Otherwise it takes the user's texts with the locale separator. In the branch that does not take its poles from `full`, it calls analysis::ClosedLoopMatrix(controller) to get the Eigen matrix for the poles and the stability check. Both the text table and the matrix construction are moving to shared places. The texts become kDefaultCoefficientTexts, which the Qt form uses too. The matrix is built by the core's ClosedLoopMatrix as a plain StateMatrix, and analysis::ToEigen converts it for Eigen. So I drop the local array and wrap the matrix call in ToEigen. I keep the note that the start-up texts use a comma beside the ',' separator, because that comment used to sit on the deleted array.

I keep Eigen out of the core by returning plain arrays rather than moving the Eigen version down. The core now has a test that iterates (I + A·dt) from the initial state and compares the result against teta for several coefficient sets, including a negative c3. That test pins down that the matrix and the Euler loop agree. I still need to check that this file's includes bring in the header that defines kDefaultCoefficientTexts.